The Python bindings can list direct and derived catalogue entries, but they cannot list the windowed products a given model supports. Callers need that per-model list so that they don't offer windowed products the model's rule would reject.

The binding file already builds catalogue lists, for example derived_recipe_catalogue, which copies slugs out of derived_recipe_rows. For windowed products there is nothing equivalent. The set of windowed products a model supports is decided by the model rule, through first_unsupported_windowed_product. I don't want to keep a second per-model table here, because it could drift away from that rule. So I plan to walk kAllWindowedProducts and ask the rule about each product on its own, passing a one-element span over that product. A product goes into the list when the rule reports nothing unsupported, and its slug is appended. The result keeps the order of kAllWindowedProducts. That means adding the span header and the windowed catalogue and model_rule headers.

A model with no windowed support should produce an empty list rather than an error. The new function still has to be registered in the module definition, which I need to check. For tests, I want to pin the list for at least one model against what the rule accepts and check the order. I also want a case where the model supports nothing.